The batch run gets its UI text through helpers of its own, uiText and formatText, so it does not read the message catalogue it is given. Its watermark font state is also hidden behind an opaque pointer. The run's messages should come from the catalogue passed in with the batch. The held resources should be plain and easy to inspect.

Right now this internal header declares a free uiText(group, key) and a formatText(text, initializer_list) that replaces "%s1%", "%s2%" and so on. BatchResources is a non-copyable class with a constructor and destructor and an opaque State pointer. Text lookup therefore does not depend on anything the caller supplies, and the pimpl only hides what is probably a font registry. I plan to add a const catalogue::MessageCatalogue reference to BatchContext. In runBatch, uiText becomes a local lambda over catalogue::Lookup, and formatting moves to catalogue::FormatText with variadic arguments. That lets me drop both free declarations and the initializer_list include. The lambda returns a const reference, so the catalogue has to outlive the run. It is held by reference in the context, so that holds.

BatchResources becomes a struct that holds a platform::FontRegistry directly and keeps loadWatermarkFont. This costs an include of platform/fonts.h, but the class is internal, so the pimpl buys little. I still need to check a few things. The definitions of the old helpers and of State, with its constructor and destructor, have to go from the source file. Every place that builds a BatchContext needs the new catalogue member. Any other callers of uiText or formatText need a look. Tests should check that "Import complete" and "Files converted" come out filled with the right counts from the supplied catalogue.